The codebase's formatting is inconsistent. Short `if` bodies sit on the same line as the condition, one-line function bodies are written inline, and some lines run well past the width used elsewhere. The goal is a single formatting style applied across the source and test files, so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In the grid colouring code, `TColorGrid::ColorirLinha`, `ColorirLinhaMarcada` and `TDelegateCores::Cores` each put an early `return` on the same line as its `if`. `ColorirLinha` also has a long ternary that picks between QColor(186, 211, 254) for odd record numbers and the palette's Base colour, and that line is too long. My job here is layout only. Each guarded return moves onto its own indented line, and the ternary assignment breaks after the `=`. The colours, the `% 2 != 0` test and the `indice.row() + 1` argument all stay the same, so the selected, marked and alternating-row colours come out exactly as before.

I could hand-edit just this file. It is more consistent to run the formatter over the whole tree, though, so the dialogs code and the wizard tests get the same treatment: split inline bodies, long string literals and calls wrapped, and includes reordered. Reordering includes is the one change that might matter, so I need to check the reordered files still compile. Since nothing behavioural changes, I don't need new tests. The existing suite should pass unchanged, which confirms the formatting was purely cosmetic.